The QMessageBox construction in the certificate-trust prompt (demanderConfianceCertificat) is wrapped in a way that doesn't match the project's formatter style. Reformat it so the formatter stops flagging it and diffs stay clean, while the dialog's behaviour and text stay exactly the same.

Today demanderConfianceCertificat builds its QMessageBox with arguments aligned under the opening parenthesis. The translated message, "Le certificat du serveur « %1 » ne peut pas être vérifié :\n%2", is split so that the .arg(hote, raisons) call sits alone on its own line. This is probably what the formatter wants to rewrite. I'll break right after the opening parenthesis and indent the arguments one level. That gives the message string and its .arg call enough room to share a line, so the expression reads as one unit. Other wrappings are possible, but this is the one I'm choosing.

Only whitespace changes. The icon, title, message, arguments, NoButton and parent all stay as they are. The object name "dialogueCertificat" and the logic that follows are untouched. No test is needed beyond the existing dialog tests still passing and the format check coming back clean.